The ops_driver usage text, both in the header comment and in the usage() message, calls the add and delete arguments "SPEC...". That name is vague. It should say they are file specifications, so that someone reading the help knows what to pass. The terminology should probably match the rest of the project.

Right now the header comment at the top of the driver and the string printed by usage() both describe the trailing arguments of "add" and "delete" as SPEC. That placeholder does not say what kind of spec is meant. These arguments are the paths or patterns handed to the archiving library. "FILESPEC" names them more clearly and is probably the term used elsewhere in the project. I only rename the placeholder; the argument handling itself stays as it is. I change both places together so the comment and the runtime message cannot drift apart.

The add line in the header comment has a trailing "(recursing, paths kept)" note. Renaming the placeholder shifts that note slightly, and that is acceptable. The usage() function still returns 2, and the extract|test line keeps its wording. If ops_bench.py or any test matches the usage text, it still needs a look. A check could assert that the usage output contains "FILESPEC...".